The whitespace tokenising loop is written twice: once in the unicode module's whitespace_tokens and again as a local callback-based helper in this file. The two copies can drift apart in how they treat whitespace or malformed UTF-8. I want one shared implementation that both use, with unchanged token boundaries, and without this file building a token list.

This file has its own template, for_each_whitespace_token. It walks the text, decodes a code point when a byte is 0x80 or above, and calls f on each maximal run of non-White_Space characters. Its comment already says it must yield the same tokens as unicode::whitespace_tokens. The unicode module contains an identical loop that pushes into a vector. Because the two copies are kept in step by hand, a fix to one, for example in how malformed UTF-8 is handled, could silently miss the other.

I'll move the callback template into the unicode header next to whitespace_tokens. That header then has to include utf8.hpp for decode_utf8_at. whitespace_tokens becomes a thin wrapper that pushes each token. Here a using-declaration keeps the existing call sites unqualified. The utf8.hpp include in this file can probably go, but I still need to check that nothing else in the file calls decode_utf8_at. A test should pin down that both entry points agree on empty text, leading and trailing and repeated whitespace, non-ASCII whitespace, and malformed bytes, which count as non-White_Space.